Today a profile is checked for key-derivation cost one block at a time: each PKCS#12 bundle is limited on its own, and encrypted private keys are not counted at all. A profile with many costly blocks can therefore add up to too much work. The iteration limit should apply to the profile as a whole, across every block, and a profile that exceeds it should be refused when it is evaluated.

Both `OpenVPNClientHelper::eval_config` and `OpenVPNClient::eval_config` pass the whole `init_` object to `evaluateProfile`. The evaluation code only uses `init.cryptoContext()` from it, for `inspectPkcs12`. I am reworking the evaluation so that one budget is shared by all blocks. Key blocks spend from it as well as pkcs12 blocks. There is also an early pass over the whole profile that refuses it before any bundle is opened. Those helpers, such as `readBlock` and the new pass, take an `OSSL_LIB_CTX*` directly, so `evaluateProfile` should take the context too and not the Init.

In this file, the only change is that both callers pass `init_.cryptoContext()`. Nothing else here needs to change. The helper's noexcept catch-all and the client's `config_` handling stay as they are. Other callers of `evaluateProfile`, such as tests, probably need the same change and still need a look. A test should check that a profile whose blocks stay under the limit one by one, but go over it in total, is refused with the too-costly message. It should also check that an encrypted key block counts toward that total.